The file error messages, such as "Нет места на диске", "Нет прав доступа" and "Ошибка чтения", are hard-coded Russian strings that Qt's translation system never sees. Users running the application in another language still get Russian text whenever a file fails to open, read, write or rename. These messages should go through Qt's normal translation machinery so translators can provide localized versions. When no translation is loaded, the Russian wording must stay exactly as it is today, and the error code number must still appear for system errors that have no specific message.

Right now `KindText` maps a `QFileDevice::FileError` to a fixed Russian phrase, and `FileErrorText` maps common errno values such as `ENOSPC`, `EACCES`/`EPERM`, `EROFS`, `ENOENT` and `EIO` to their own phrases. It falls back to `KindText`, with " (код ошибки %1)" appended, for errno values it does not recognise. `OpenFailureText` adds one more phrase for a read-permission failure. Every one of these is a `QStringLiteral`. That gives a constant with no marker lupdate can find and no runtime lookup against an installed `QTranslator`, so these strings cannot be localized.

The functions are free functions, not members of a `QObject` subclass, so `tr()` is not available. Adding a dummy class only to get `tr()` would be noise. `QCoreApplication::translate` with an explicit context fits better. I'll use one context, "FileError", for every string in the file, so translators see them grouped together and lupdate extracts them under one heading. I considered `QT_TRANSLATE_NOOP` in a static table. I reject it because the strings are already spread across switch arms, and a runtime `translate` call in each arm keeps the structure unchanged. The call is made every time the function runs. If the UI language changes at runtime, later error messages follow the new translator without any cache to invalidate.

The source language here is Russian, not English, and that needs care. `QCoreApplication::translate` takes the source text as a `const char*`. Current Qt versions treat it as UTF-8, and since these literals already compile fine inside `QStringLiteral`, the file is probably UTF-8. With no translator installed, `translate` returns the source text unchanged, so Russian users should see exactly what they see now. The .ts files and the project's translation setup still need a look. I need to check that this source file is included in whatever runs lupdate, and that a source-language setting, if the project uses one, says Russian.

The trickiest string is the errno-code suffix. It begins with a leading space and is concatenated after `KindText(kind)`, with `%1` filled by `.arg(systemError)` after translation. Translators have to keep both the space and the `%1`, or the number disappears or sticks to the preceding word. A single format string holding both parts would be cleaner for some languages. For now I keep the existing concatenation so behaviour and output stay identical, and a translator comment could flag the leading space. `case 0` still returns only the kind text, and `OpenFailureText` still returns the "is a directory" message via `FileErrorText(EISDIR)` before it checks permissions. Neither code path changes.

Nothing about which errno maps to which message changes. `EACCES`/`EPERM`, `EMFILE`/`ENFILE` and `EBUSY`/`ETXTBSY` still share their messages. The only new dependency is the `QCoreApplication` include. Callers should need no changes, because the signatures and return types stay the same.

A test should pin down that, with no translator loaded, each errno case and each `FileError` kind returns the same Russian string as before. It should check that an unknown errno yields the kind text followed by " (код ошибки N)" with the real number, and that `OpenFailureText` on a directory path gives the `EISDIR` message. A second test could install a small `QTranslator` for the "FileError" context and confirm that one string, for example the disk-full message, comes back translated. That would show the context name and source text match what lupdate will extract.